The bookmark, split and part-naming tests for the PDF exporter no longer build. The exporter no longer offers pagination, item building or the conversation title as its own methods, and part file names are no longer produced by the parts code. These tests also carry their own copy of a popen-based shell runner, command-existence check and path quoting, duplicated across test files. Bring the tests back in line with the exporter's new shape and use one shared way of running the checking tools. The assertions themselves must not get weaker.

This test file writes exported PDFs to a temporary folder and reads them back with qpdf, pdftotext and pdfinfo. It defines its own run(), which opens a pipe on the command with stderr sent to /dev/null and collects stdout. It also defines haveTools(), which asks the shell whether qpdf and pdftotext exist, and a quoted() helper that wraps a path in single quotes. The render test file has a near copy of run(), but that one merges stderr with 2>&1 instead of dropping it. Two copies that differ in one detail are the kind of thing that drifts further, so the pipe handling should live in one place.

The rest of the breakage comes from the exporter being reorganised. The bookmark test calls candidate.paginate(candidate.buildItems().items) to find an item count whose second or later page opens on a day header. The split test builds each part's expected title from made->conversationTitle(). The naming test calls PDFParts::fileName. Building items and pagination are now free functions in the transcript code. The title is now worked out by the exporter's options from the conversation, and part names are made in a file-naming unit, which the bundle writer already calls as FileNames::pdfPartName. So the test switches to pdf::buildItems(candidate), to pdf::paginate given a pdf::PageGeometry built from candidate.options.paperSize, to made->options.conversationTitle(made->conversation), and to FileNames::pdfPartName. That means including FileNames.h, transcript/Pagination.h and transcript/TranscriptItems.h. I keep the bookmark test on paginate and don't move it to the page plans render() now uses. The test reads pages[j].front().item.kind, which is the shape paginate gives back. I should still check that both functions break pages at the same points, or the day-header search would be testing a different layout.

For the shell side, I use runCommand, quoted and haveTools from a shared ShellCommands.h in the testing namespace. haveTools takes the tool list as a string, so this file's version shrinks to one line naming "qpdf pdftotext". The bundled array, cstdio and cstdlib includes are no longer needed here, and the local quoted() goes away. The render tests take the same helpers and pass ErrorOutput::merged where they want stderr folded in.

The edge case that matters is stderr. Here the output of qpdf --json is handed straight to json::parse, and any warning mixed into stdout would make the parse throw. So these calls need the shared runner's default to drop stderr, as the old local run() did, and I pass no ErrorOutput argument. I need to confirm that the default really discards stderr rather than merging it. The render file passes merged explicitly, which suggests it does. Quoting stays single-quote wrapping. Temp-dir paths have no quotes in them, so the behaviour matches the old helper, and the render file gains the same quoting in place of its inline quotes.

Nothing in the assertions should change. The split test still checks that qpdf --check reports no syntax or stream encoding errors, and still matches pdfinfo's "Title:" line with the part suffix. It still checks that only the first part has a "Cover" bookmark. The bookmark test still checks /PageMode /UseOutlines and a trailer /ID. The naming cases still expect names of at most 255 bytes, with the accented-name truncation case unchanged.

What the tests should pin down is that the moved functions give the same results as the old members. Pagination must still produce a later page that opens on a day header, so that the month bookmarks point at day headers. The options-derived title must still match what pdfinfo reports for each part. pdfPartName must return exactly the names the old fileName did. If any of these fail after the move, that points to a real behaviour change in the reorganisation, not a problem in the test.